The test suites each carry their own copies of the same small helpers: temporary directories, reading and writing whole files, splitting and joining lines, right-justifying fields, and catching a Stop to get its message. The copies differ in name (slurp/spit in one place, read_file/write_file in another) and in behaviour. One stop_message returns an empty string when nothing stops, another returns "(no stop)". This makes tests harder to read and to move between suites. One shared set of helpers, used the same way everywhere with one meaning for "no stop", is wanted.

The state-file test gets its file helpers (read_file, read_lines, rj, TempDir, write_file, join_lines) from the state_test namespace in the herd state fixture. It also defines its own template stop_message, which runs the callable, returns the Stop's what() if one is thrown, and returns an empty string otherwise. The common tests for staging and recovery do the same job differently. They pull slurp, spit, snapshot and TempDir from common_test in temp_dir.h, and each file has its own stop_message that returns "(no stop)". So there are at least three copies of stop_message and two vocabularies for file I/O.

The empty-string return is the weaker choice. A Stop whose message happens to be empty would look exactly like a normal return. "(no stop)" is also clearer in a failure report. So the shared stop_message should keep the "(no stop)" convention. The state-file tests that check for a clean run then have to expect that text instead of "". There are two of those here: check_later_run_files once every needed file exists, and save_effects at ctx.iyear = 18 where exactly 10,000 rows fit. Every other stop_message use in this file compares a prefix or searches for a substring of a real message, so the change in sentinel does not affect them.

I'll put the helpers in one support area under tests, split by concern: files (TempDir, read_file, write_file, snapshot, probably rj too), lines (read_lines, join_lines), and stop. They all live in a single testing_support namespace. I'll use the names read_file and write_file rather than slurp and spit, because they say what they do and the herd tests already use them. In this file the using-declarations move to testing_support, and the qualified state_test:: calls become testing_support::. I'll keep the qualified form at those call sites rather than adding more using-declarations, so the diff stays a plain rename. A couple of write_file calls with joined lines then run past the line limit and need rewrapping. The comment on the EVOL.SYS write has to wrap onto a second line as well, together with the "" argument.

The state_fixture.h include stays. This file probably still uses fixture pieces other than the moved helpers, such as the base run setup. Whether state_test keeps any file helpers of its own after this still needs a look, so that no second copy lingers. The same edit has to happen in the other users: the common staging and recovery tests, the sire/dam list test, and the relationship test that includes tests/common/temp_dir.h. Once nothing includes temp_dir.h any more, it and the state_test helpers can go. The build files for the test targets probably need the new support headers on their include path or in a small library.

One detail is the form of stop_message. The local copy is a template over F, and the common copies take auto&&. The shared one should take a forwarding callable and catch common::Stop by const reference, so lambdas that capture by reference keep working unchanged.

The tests themselves need no new assertions. What has to hold is that every suite builds against the shared helpers and behaves as before. The two clean-run checks now pin down "(no stop)" as the no-stop result. The files the tests write keep their exact bytes, CR-LF included, since write_file must not translate line ends. The calf-header, cut-short and bad-field tests depend on that byte-for-byte round trip through read_lines and join_lines.